Names of symbols are capped at 16 characters everywhere: Add Symbol, Edit Symbol and the import form all refuse a longer name, even in portfolios that have an EMASTER, whose long-name field could hold the full text. Users with descriptive security names have to truncate them by hand and lose information. Wanted: when the portfolio has an EMASTER, accept a longer name, keep the first 16 characters in MASTER and the whole name in EMASTER. Without an EMASTER, the 16-character limit stays and the user is told why.

Today AddSymbolCommand and EditSymbol run TooLong on both symbol and name, so any name past the MASTER field width is rejected before anything is written. After a successful write, KeepEmasterInStep calls SyncEmaster, which rebuilds each EMASTER record from MASTER alone. The long name there can only be kept or reset to MASTER's short name. It never learns what the user actually typed. So even if I lifted the length check, the extra characters would have nowhere to come from.

I plan to replace the name check with a portfolio-aware one, TypedNameFits. It passes names up to kNameLength. It refuses longer ones when the portfolio has no EMASTER, or when the name exceeds kMaxLongNameText. Otherwise it tells the user that MASTER holds the first 16 characters and EMASTER holds all of it. In EditSymbol the check has to wait until FindSelectedRecord has given me the record's directory, because that is where the EMASTER lives. AddSymbolCommand can use view.current.portfolioDir. KeepEmasterInStep then carries the typed name and the file number through to SyncEmaster. Passing the typed name seems cleaner than teaching SyncEmaster to guess, because only the caller knows this is the same symbol being renamed.

The view must not show the untruncated name, since MASTER stores only the first kNameLength characters. So row.name and currentName get that prefix. The import path and plain AddSymbol also need to pass their typed name and file number, and the import form's width limit must widen. Tests should pin down several cases. A 40-character rename in a portfolio with EMASTER should give a 16-character MASTER name and the full EMASTER long name. Without an EMASTER, nothing should change and the message should appear. Retyping only the 16-character prefix of an existing long name should keep the rest of that long name.